When a Hiera value nests too deeply to be written as TOML, the refusal repeats the full dotted key path to it. That path can be very long. It should be shortened the way other literals in messages are, so refusals stay readable and bounded in size.

Today the TOML writer's refusal for a value it cannot write is the key path it walked to that value, then ": " and the reason. The path is joined whole, so a deeply nested value gives a message as long as its nesting. Other importer messages already cut literals with parse::literal_head. I am making unwritable_value cut the path the same way, so this refusal follows the same rule. The Hiera import test builds `too_deep` with one ".a" per level, and its expected text still holds the whole path, so the expectation has to change.

I will not hard-code a shortened string in the test. Instead I build the expectation by passing `too_deep` through ov::parse::literal_head, which means adding the text_place header. That way the test states the contract: the path is cut exactly as every other literal is. It also does not break if the cut length changes later. The Hiera case still expects "nesting deeper than 64". The Beats and Vector cases now expect 32 because of their loaders' depth. Whether Hiera's maximum is meant to stay at 64 probably needs a check against the Hiera loader.